The practice sample endpoint can return typed-answer (grid-in) questions. The choice-based views that call it drop those items, so a request for a set of a given size comes back short. Sampling should return only multiple-choice questions. The full-test fetch endpoint must keep returning typed-answer items, because that page accepts typed answers. Tests should cover both behaviours.

Today `sample` builds a `Filter` that only narrows by exam, domain, difficulty, words and exclusions. Nothing about an item's answer format affects whether it matches, so an SPR item in the bank is a sampling candidate like any other. The views that sample discard items without choices, which shortens every set. I'll add a `choices_only` flag to `Filter` and set it only in `sample`. In `matching_ids` the flag adds a SQL condition: `is_spr` must be zero or null, `options` must be valid JSON, and it must hold at least two entries. Checking only `is_spr` would let malformed or single-option rows slip through. Those rows are just as useless to a choice view, so I check both. The flag also has to go into the cache key, or a sampled query and a fetch query with the same filters would share the cached id list.

To test this I'll add a fixture item, `m-spr`: SAT Algebra Easy, empty options, `is_spr` set. The Algebra Easy sample test should still count exactly 7 ids and must not contain `m-spr`. The fetch test should check that an Algebra Easy fetch does return `m-spr`. That proves the filter is scoped to sampling and the full-test page still gets typed-answer items. Other tests that count fetched items may need a look, since the fixture grows.